When a language file fails to load, the error gives no reliable location. Structural problems, such as a section or entry without a `name` attribute or an entry whose content is not a single text, come out as a bare message with no file, line or column. XML syntax errors show a line but no column and no file name in a form tools can use. Each load error should say which file it is in and, where possible, the line and column of the offending node. lingrid-tool should then print it as `file:line:column: reason`, or `file: reason` when the file cannot be opened or read.

Today the reader reports two kinds of error. Expat failures and file I/O failures go through ThrowParseError, which builds a message from the reason, a line number and the source line at a byte offset, and throws ELingridError with only that text. Structural problems go through Fail, which keeps the first message. Read throws that message at the end as a plain ELingridError with no place at all. So a script or editor gets no file and no column, and for the structural cases not even a line.

The structural cases are the hard part, because most of them are noticed later than they occur. A missing entry name is only acted on in CloseEntry, at the end tag. Stray text at depth 1 or 2 only reaches Node when FlushText runs, which happens at the next event. If I asked expat for its position at those moments, I would point at the wrong tag. So I will capture the position when the offending thing starts. For an entry, that is the start tag without a name, kept in FEntryPlace. For stray text, it is the first character run that makes the text significant. For CDATA, it is the CDATA start handler. Both of those go into an optional, which is cleared when the text is flushed or the CDATA ends, so a stale place cannot leak into a later node. Node falls back to the current position when nothing was recorded, which covers comments and processing instructions, since they are reported where they occur. For the "not a single text" case, I record the position when the second child arrives, or when a first child of kind Other does. That marks the node where the content stops being one text. Fail then stores the place next to the message, and only the first failure is kept, as before.

A small Here() helper reads expat's line and column on demand. Expat's column counts from zero, so I add one to give line and column both counting from 1. I only compute it at fault points or entry starts without a name, so the normal path pays almost nothing.

I could fold file errors into ThrowParseError, but they have no meaningful line. The read-failure path passed expat's current line, which says nothing about an I/O fault. I would rather have a separate thrower that uses line 0 and keeps the same message form. It also passes file.errorString() as the short reason, so the tool can print `path: reason`. The path has to be kept in the reader, so Read stores it before opening the file. Every throw now attaches a TFilePlace with the path, line, column and reason, plus a flag that probably tells a parse or file failure apart from a structural one. ELingridError needs a constructor and a Place() accessor for this; I still need to check that header.

On the tool side, PrintError gets an overload that takes the exception. Without a place, it keeps the old "lingrid-tool: " prefix. With line 0, it prints `file: reason`; otherwise it prints `file:line:column: reason`. The export and import commands switch to it, and the other commands that catch ELingridError probably should too.

Tests should pin down the line and column for a section without a name, an entry without a name (its start tag, not its end tag), stray text and stray CDATA at both depths, and an entry with two children. A file that cannot be opened should give `path: reason` with no line. The existing tool test changes to expect stderr to start with the file name and a colon.